Two payload test files each define their own helper that runs DecodePayloadBody on a body and collects the result code and the decoded bytes, and the two versions differ in shape. The tests should share one helper so they decode and compare in the same way.

The shared test header already holds the body builders under payload_test: Bytes, Put, PutText, PutVarint. The decode test declares a file-local Decode that returns a Decoded struct (result plus bytes). The payload-body test has a different Decode with an int* out-parameter. Having two versions means every new test file copies one of them. The struct form reads better in assertions such as Decode(b).result, so that is the one I keep. I move it into the header as inline functions, next to the other inline helpers, and have the header include decode.h and grow_buffer.h directly. That way any test that includes it builds without depending on what it included first.

I keep the guard on out.size before the assign, since an empty or failed decode may leave the buffer data unset. Both test files then need to lose their local copies. The payload-body test pulls the names in with using-declarations, and its calls move to the d.result and d.bytes form. The checks on the tests themselves stay the same: a round trip decodes to the same bytes, and a flipped byte gives the digest error.